Each numeric input field in the mechanism pages and the main dialog is tied to its record member by hand. It happens in long switch statements in the conveyor, steering rack and ball screw pages, and in long runs of exchange calls for the gearbox, pulley and calculation fields. Nothing checks that a field id points at the member the project file stores under the matching attribute, or that no id is used twice. Adding or renaming a field means editing several places, and one mismatch quietly writes a value into the wrong member. We want a single declared mapping per record that can be tested against the file format.

Right now CDlgConveyorBelt::FieldValue, CDlgSteeringRack::FieldValue and CDlgBallScrew::FieldValue each switch on the edit id. Each returns a reference to one float member of m_record, such as MassBand, FrictionCoeff, WheelDiameter, Pitch or Angle. Any unknown id falls to Unbound(). The main dialog's DoDataExchange does the same job again by listing one ExchangeNumber call per gearbox, pulley and calculation field. The knowledge of which control feeds which member is spread across these places as code, so no test can inspect it.

The cause is that the binding is written as control flow rather than data. If it were a table per record type, holding a field id, a member pointer and the file attribute key, then the dialogs could walk it and a test could check it. I plan a templated binding type, CInputBinding<TRecord>, with FieldId, Member and Key, plus a lookup BoundInput that returns a pointer to the bound member, or nullptr when the id is not in the table. I will put them in project/InputFields.h, outside the dialogs, so that the project tests can include them without pulling in UI code.

In these three pages FieldValue becomes a lookup: if BoundInput gives a pointer, return what it points to, otherwise Unbound(). That keeps the contract the callers already rely on. I thought about having the table hold ids only and keeping the switches, but then the member mapping would still live in code the test cannot reach. A pointer-to-member in the table is what lets the test write through binding.Member and read the value back by key.

Edge cases. The switches map every listed id to a member. In the main dialog, the rows I fold into loops must stay in their old places within DoDataExchange, and the other ExchangeNumber calls around them stay as they are. The calculation table replaces only the single ExtraMotorInertia exchange, so it has to sit between the drive switches and the brake check. The pulley loop must not take in the computed fields such as TotalInertia, EffectiveTeeth and BeltLength, which stay as explicit calls. Also, an id from one record's table must fall through to Unbound on another page, not match by accident.

Other places need to change too. The main dialog needs the header and loops over GearboxInputs, PulleyInputs and CalculationInputs. The ball screw page's WriteExtraFields and the pulley record it holds probably still need a look, to see whether they should use the tables as well. The table entries must carry exactly the ids the switches used, with the attribute keys the record's FindId knows.

For the test, take each table and each binding and do four things. Set the member to a distinctive value. Look up the key with FindId and read the value through GetValue as a float, expecting the same value. Check that BoundInput returns the address of that same member. Collect every FieldId across all six tables into one set so that a duplicate fails. Finally, check that an id from another table, such as IDC_GEAR_RATIO against ConveyorInputs, gives nullptr.